The soak run goes ahead when it is given a levels folder with no level files, so it quietly plays only made-up levels. It also goes ahead when asked to replay a level that is not in the set, and then plays a different game. Both mistakes should stop the run with a clear setup error.

Right now RunSoak refuses to play only when `levels` is empty. In every other case it calls PlayGames and JudgeMemory. Two operator mistakes get through that check. The first is pointing `levelsDir` at a folder with no level files. `levels` is still non-empty then, probably because made-up levels fill it, and `report.shippedLevels` stays at 0. The second is setting `replayLevel` to a level that is not in `levels`. The game then starts the set over at level 0 and replays something other than what was asked for. Either run looks successful while testing the wrong thing.

I will add both conditions to the existing chain of checks that sets `report.setupError`, so they sit next to the empty-levels check and PlayGames never runs. The folder check only applies when `levelsDir` is non-empty. The replay check only applies when `replayLevel >= 0`, because a negative value probably means no replay was requested. Both checks come after the empty-levels check, so that case keeps its own message. For the replay check, a `std::find` over `levels` is enough, and the file needs `<algorithm>` if it is not already included. Tests should cover an empty folder, a replay level that is missing from the set, a replay level that is present, and an empty `levelsDir`, which must still fall back to the made-up levels.